Each on/off option that Kesto adds to the "&Other" page of the options dialog, secure dealing and showing makeable contracts, has its own member, handler, accessor, view setter and test. The Qt dialog test checks each of them by hand with its own caption, name and default. Every new option of this kind means copying that code in every layer and in the tests. Adding an option should take only one more row of description, and the Qt dialog test should check every such option by the same rule without naming any of them.

Today the Qt dialog test looks up SecureDealingCheckBox and ShowMakeableContractsCheckBox by name. It compares their captions, checks that each starts unticked, clicks it, and reads the dialog's SecureDealing() or ShowMakeableContracts() back. It also lists "Dealing" and "Makeable Contracts" among the group captions it expects. These checks repeat what the options layer now describes in one place. The kOptionBoxes table gives each option its BoolSetting, its group caption, its explanation and its check box caption. The check box is named after the setting with "CheckBox" on the end. TOptionDlg keeps an array of ticks, and Checked(setting) reads them.

So I'm making the test table-driven. The fixed caption list keeps only the printer and web groups. A loop over kOptionBoxes then checks, for each row, that the group caption is present. It finds the QCheckBox named setting.name plus "CheckBox" and checks that its text equals the row's caption. It checks that the box's initial state is the setting's defaultValue, not a hardcoded false. Then it clicks the box and expects Checked(setting) to be the opposite of the default. The rows are std::string_view and the names are C strings, so I convert with ToQString from text_convert.h, which needs an include. I build the object name as a std::string for Find. I could keep the hand-written checks next to the loop, but that would test the same rows twice and go stale when rows change.

Captions with '&' are compared as raw text, which is what QCheckBox::text() returns, so the accelerators match. A row whose default is true is covered too, because the test never assumes false. The test doesn't check the explanation text, and the dialog wording it still covers, such as dlrVul and color, stays as is. The non-Qt test already loops over rows for the first-run defaults. The restart tests there probably need the same treatment.